Saving a file can lose data or change things the user did not ask to change. An existing read-only file is replaced anyway. A symbolic link is turned into a plain file. The owner and group are lost, and the kept mode can be narrowed by the umask. When no file can be created beside the target, the file is overwritten in place at any length, so a failure can leave it cut short. Nothing makes the rename itself survive a power cut. A save should keep the old file whole on failure, say clearly why it failed, and be testable failure by failure.

Today `writeWholeFile` stats the path and takes its mode, or 0644 for a new file. It opens a temporary name built from `std::random_device` modulo 1000000 with O_CREAT|O_EXCL, and passes that mode through the umask. It then writes, fsyncs and renames. If the create fails for any reason, including EEXIST from a name collision or ENOSPC, and the file already exists, it falls back to opening the file itself. It writes there at whatever length and truncates afterwards, so a failure in that path leaves a damaged file. The rename replaces whatever sits at the path: a link becomes a regular file, and a file the user made read-only is replaced because only the directory's permissions count. The directory is never synced, and the return value of close is ignored.

I'll resolve a link first with `fs::canonical` and save into its target, so the link stays. If the link's target cannot be found, the save is refused. Anything that exists but is not a regular file is refused, with a separate message when a directory is in its place. Before touching anything, I ask the file itself whether it may be written. `access(W_OK)` alone is not enough because it says yes to the superuser, so a file with no write bits at all is treated as read-only for everyone. For the temporary file I use `mkstemp` with a hidden, dot-prefixed name. That removes the home-made random suffix and the collisions it could cause. `mkstemp` creates the file 0600 and sets no close-on-exec, so I set FD_CLOEXEC with fcntl and then set the mode explicitly with fchmod. For a new file the mode is 0666 masked by the current umask, which is read by setting it and putting it back. Where the owner or group differ from the process, I try fchown, and if that fails I try the group alone. The chmod comes last because a change of owner clears the set-id bits. Errors from fchmod, writing, fsync, close and rename all count, and any of them unlinks the temporary file and reports "The file is unchanged."

After the rename I fsync the directory so the new name is durable. EINVAL from a file system that cannot sync directories is accepted. Any other failure is reported as "Saved …, but" its directory could not be synced, because the content is already in place by then.

The in-place fallback is kept only for EACCES or EPERM on creating the temporary file; every other create error just fails. Even then I allow it only when the new length equals the old one. In that case it is a single `pwrite` at offset 0 followed by fsync, with no truncation step. A short write is reported as ENOSPC, and an empty file skips the write. Every other case is refused with both lengths in the message. The failure message for this path warns that the file may be damaged and should be restored from its backup, since one write cannot be atomic.

To prove each failure point, I'll add a seam: an enum naming each system call in order and a settable function consulted before each call. A non-zero result becomes errno and the call is skipped. It is empty by default and meant for tests only. `<random>` goes away. The header comment needs to describe the new guarantees and declare the enum, `saveCallName` and the setter.

Tests should fail each call in turn. For every call before the rename, the original bytes must be intact with no temporary file left behind. A directory-sync failure must give the "Saved" message with the new content in place. They should also check that an in-place failure reports possible damage, that a changed length in a read-only directory is refused untouched, that a link stays a link with its target updated, that a 0444 file is refused, and that the mode, including bits the umask would strip, is preserved.